The hydrogen-bond and backbone-energy searches want the close pairs that join two kinds of atoms, such as hydrogens and nitrogens or oxygens. Today they can only ask the neighbour grid for every close pair among all atoms and throw most of them away. We want a way to ask for the pairs between two sets directly, with results identical to filtering the all-pairs search.

Right now NeighbourGrid::PairsWithin gives every pair within a cutoff, sorted by lower then higher index, each with its squared distance. A caller that only cares about pairs crossing two groups has to compute all of them and filter. I'm adding a free function, PairsBetween(points, from, to, cutoff). It builds a grid over only the `to` points, with a cell size of at least 1.0. Each `from` point is then queried through ForEachNear, and the pair is stored with min/max indices. The result is sorted the same way PairsWithin sorts. A cutoff that isn't >= 0 (this covers NaN) returns nothing.

The callers will then switch to it, probably in the hydrogen-bond layout and the energy layout, using their hydrogen versus N/O lists. The risky part is equivalence, so the test pins that down. The test uses random points split by index mod 3 and cutoffs of 0.0, 2.3 and 5.2. The reference is PairsWithin on a grid with a different cell size (4.5), filtered to cross-kind pairs. The test checks the same order and bit-identical d2, whichever side holds the lower index. It also checks that an empty `to` yields no pairs.